When a JACK server comes back and the MIDI producer reconnects, the pretty name and large icon are published only once, right after the client opens. Under PipeWire the metadata store is provided by the session manager, and that can come up a moment after the server already answers JACK clients. The publication is then refused and never tried again, so the producer stays nameless and iconless until the next restart. The metadata should reach the server as soon as it accepts it. The refusal should be reported once, and success should be reported once.

Today OpenSession calls ApplyMetadata once when the new session opens and ignores its result. Once that first attempt fails, nothing retries it. The supervisor thread only notices a lost server, reconnects about once a second and restores links. The restart test for PipeWire hides the problem, because Restart starts both pipewire and wireplumber before it returns. It then reads jack_property right away, which is racy in its own right, since the session manager can answer later than jack_lsp does.

My plan is to record in the Session whether the metadata is still pending, set from ApplyMetadata's status in OpenSession. Supervise then calls a quiet RetryMetadata while that flag stays set. ApplyMetadata and SetMetadata get a report flag, so the first failure goes to stderr ("cannot publish JACK metadata …") and the retries stay silent, with a single "JACK metadata published: the server takes it now" line on success. I considered reopening the whole session until metadata goes through. That would break working MIDI for a cosmetic property, so it is the wrong way. Retrying from the supervisor fits, because that thread already loops for links. A retry of older metadata must not land after a newer SetProperties call. A dedicated fMetadataLock taken around every publication orders them. The retry probably also has to reread the current publication under fPublicationLock and not reuse a stale copy. Supervise reads fSession->metadataPending, so I still need to check that fSession is non-null at that point in the loop.

On the test side, the PipeWire server helper needs a way to bring pipewire back without wireplumber, plus a separate StartSessionManager. I'll split Restart into a Launch(bool) that still waits for jack_lsp to answer. The existing restart test should poll for the pretty-name and icon-large keys for up to 5s through a small PublishesNameAndIcon helper, and not assert on a single read.

A new test, skipped for jackd because it keeps metadata itself, sets a large icon and SIGKILLs the server. It waits until the consumers are gone, restarts without the session manager and starts the monitor. That last step matters, because the monitor is listed only once the kit has opened its new client, which is where the first publish attempt happens. The test then checks that nothing is published yet, starts wireplumber and waits up to 5s for publication. It captures stderr to pin down the refusal message and that the success line appears exactly once. That shows the quiet retries really are quiet.